The Vur token section in settings shows two problems. Whenever the active account changes, it resets its own visibility, which can override a hide set by the parent view. Its short status badges also wrap onto two lines, which looks cramped. Presence should only change visibility when it actually changes, and the badges should stay on one line.

Right now accountChanged recomputes m_present from the registry's active account and the tokenSettings, then always calls setVisible with it. Any account refresh, including a label-only change, therefore re-shows the section even if the parent deliberately hid it. I want to call setVisible only when presence flips. On the very first evaluation m_present is false, which would be indistinguishable from "not present", so I need an m_presenceKnown flag to force the initial apply. A plain comparison against m_present would skip the first hide.

In rebuildStatus the badges go straight into m_statusLayout, and their word-wrapping label picks a narrow width. I'll route every badge through one addBadge helper that turns word wrap off on the badge's content label. It will probably also wrap the badge in a horizontal row with a symbol label, and the header gains the VessaStatusBadge forward declaration because addBadge takes a VessaStatusBadge pointer. Because rows become nested layouts, the teardown loop in rebuildStatus has to empty and delete the inner items too, not just top-level widgets. Tests should pin down three things: a parent-set hide survives an account relabel, the first evaluation hides the section when no account is present, and repeated rebuilds leave no orphaned badge widgets.